Opening a file that was left half-written by a crash currently rolls back the journal even when the file is opened read-only. A read-only open should never modify the file. It should refuse with a message that says how to recover, and the rollback should happen only on an open for writing.

Right now any open of a file that still has a journal, including Session(file, true) for reading, restores the original bytes and deletes the journal. The test depends on this: it opens read-only to trigger the rollback. A reader that quietly rewrites the file breaks the read-only promise. It can also fail or race when the file is shared. I considered letting the reader see the original bytes in memory without writing them. That puts a second recovery path in the read code, so I prefer to refuse. The reader throws a JetError whose text contains "open it once for writing", which tells the user exactly how to recover.

The test should check three things. After the failed read-only open, the file is byte-for-byte the torn state and the journal still exists. A later writable Session(file) does the rollback. The open logic probably needs a branch on the read-only flag before it looks at the journal. The case of an incomplete journal, which is simply removed, also needs a look, since deleting it would be a write too.